Decoding OA2 documents uses more memory than it needs. After the record bytes are gathered into one string, decoding them allocates a second buffer of about the same size, so peak memory roughly doubles for large files. We want OA2 record decoding to reuse the gathered bytes and not hold a second copy. The decoded text must stay exactly the same, including with layout breaks, extra characters and the text size cap. Plain Oasys decoding must also keep working as it does today.

Right now `DecodeOasysText` builds a `SinkBuffer` sized to min(data.size(), limits::kMaxTextBytes), writes through its sink, and returns `buffer.Finish()`. `DecodeOa2Records` first concatenates the text records into a local `text` string, then passes it to `DecodeOasysText`. That means the gathered bytes and a fresh output buffer are both alive together. For a large document that is two allocations of the same size when one would do.

I plan to split the work. A private `DecodeOasysTextInto` will take a `char*` destination that has room for min(data.size(), kMaxTextBytes) bytes and return the written length, which is `out.at - text`. `DecodeOasysText` becomes a thin wrapper: it reserves with `platform::ReserveLarge`, resizes, decodes, and trims. This keeps its callers and its result unchanged. The OA2 path then decodes into `text.data()` itself and resizes to the returned length. Another option is to keep `SinkBuffer` and move the gathered string in, but that hides the aliasing. An explicit pointer makes the in-place contract clear, and I'll state it in the header comment.

The whole approach depends on the writer never passing the reader. For every input byte or pair consumed, including what `Cell` writes with layout or extra characters on, the output must be no longer than what was read. I still need to check every `Cell` expansion and every break insertion against that. The capped case also needs care, because `last` is bounded by kMaxTextBytes and not by the full input length. Tests should check that OA2 output matches decoding a separate copy, with all flag combinations, with input near and over the cap, and with the widest cell expansions.